The screenshot tour can show the main window before a search and after an empty one, but never while a search is still running. That is the moment the camera list fills in one entry at a time as the network answers, and it is worth capturing. A state is wanted that shows the main window mid-search, with a few cameras already listed. Separately, the "password-error" state does not seem to make the camera refuse the login, so its picture may not show the error it is named for. It should.

Today the tour's cam_ is a plain FakeCamera. When the program starts a search, the fake reports its whole device list in one go, so no rendered state can catch the list half-filled. Every state that searches ends up with either a full list or, for "main-empty", none. For "password-error", both loginStates and loginResults on camTemp_ are set to 0. Probably 0 does not mean "login needed", so the camera never asks for credentials and the dialog never gets to refuse them.

For the searching state, I want the fake camera to hand over cameras one by one with real time between them, while the desktop keeps painting. I'll subclass FakeCamera in the tour itself instead of changing FakeCamera. The staggered behaviour is only for screenshots, and other users of the fake should keep its instant answer. The subclass overrides Search, which I still need to confirm is virtual. For each device it calls an onFound callback, then spins a local QEventLoop ended by a QTimer single-shot after pauseMs. Only after that does it fall through to FakeCamera::Search. The Tour wires onFound to desktop_.CameraHeard with the caption, mac, address and mode, so each arrival reaches the window the same way a real network answer would. I still need to check that CameraHeard exists with that signature. The nested loop excludes user input events, so nothing typed during the pause gets in.

When pauseMs is 0, the loop runs over an empty vector and Search goes straight to the base behaviour. That keeps every existing state unchanged. Only "main-searching" sets pauseMs to 1500 and presses Command1 through Later. The state also sets readyAfter to 3800, captured by reference from the enclosing scope, so the snapshot is taken after the third answer (at 0, 1500 and 3000 ms) and before the fourth. If the fleet has two or fewer cameras, the search may already have finished by then, so the picture depends on the size of Fleet(). I'll check that.

For "password-error", I'll set both loginStates and loginResults to device::LoginNeeded, so the camera asks for a login and then refuses the one typed in. A check should confirm that "main-searching" renders a partly filled list with the search still in progress. It should also confirm that "password-error" shows the refusal, and that the other states render exactly as before.